The client's command-line parser reports a bad command line with its own exception class. That class is declared in the options header and caught by the client's main. It adds nothing over the standard library: it only carries a message. Every caller and test must know a project-specific type just to catch a usage error. I want parse failures signalled with a standard exception type, so that the header no longer carries a one-off class. The behaviour must stay the same. An unknown option or request, a missing or extra argument, or a non-integer handle or option still gives the same message and exit status 2 from main.

Today every failure path in the parser throws EClientUsage, a thin subclass of std::runtime_error whose only content is the message. These paths are ParseInteger rejecting text, TArgumentReader::Take finding nothing left, ReadExecute meeting an unknown execute option, and ParseClientOptions meeting an unknown option, an unknown request name or a surplus argument. Main catches EClientUsage, prints "lernix-client: " plus the message and a hint to try --help, and returns 2. The class exists only to tag these errors. std::invalid_argument already means "the input given was wrong", and it is standard.

I'll replace each throw with std::invalid_argument and keep the message text exactly as it is, including the quoting of the offending argument. Then I'll delete the class from the header and rewrite the comment on ParseClientOptions to name the new type. The comment on Take also names the exception, so it changes too. Main's catch switches to const std::invalid_argument&, and that file needs <stdexcept>. The parser source probably already includes it, since it used std::runtime_error via the header, but that still needs a check. I could instead keep EClientUsage as an alias or a subclass of invalid_argument. That leaves the project-specific name in place, though, so I'd rather remove it fully.

One edge case matters. Catching std::invalid_argument in main is broader than catching the old class. If std::from_chars or anything else inside parsing threw invalid_argument for another reason, it would now be reported as a usage error. from_chars reports through errc rather than throwing, so that path is fine. Anything else parsing calls still deserves a look for invalid_argument throws, and so does any other code or test that still names EClientUsage.

Tests should pin down that each bad-input case throws std::invalid_argument with the same message: a non-integer or out-of-range handle, a missing argument, an unknown option, an unknown execute option, an unknown request and a surplus argument. The client process should still exit with 2 and print the message and the --help hint on stderr. In the test support code, WaitUntil is also moving from a protected static of ProcessFixture to a free function. It keeps its 20000 ms bound and polling loop, probably so that tests outside the fixture can use it.